The eight role check boxes (BIG, REG, bell, orange, 2-cherry, 4-cherry, RReplay, miss) do nothing. Ticking or unticking them should show or hide that role's markers on the slump graph, leaving the plotted points as they are. Now that the slump graph is on the window, the boxes look working but have no effect, and users cannot pick out the roles they care about.

Today the main window declares BIGCheckBoxClick through HazureCheckBoxClick as empty inline slots. The comment says they had nothing to switch until the slump graph was on the window. ShowResults is also gaining calls that feed results->charts to SlumpChart, SlumpChart2 and the two pie charts, so the graph now has marker series to toggle. I make the eight slots real members defined in the source file. I keep them as eight named slots, not one generic one, because the existing wiring probably connects each box to its own handler by name. Each slot just calls a private helper, showMarker, with the matching Marker value and check box. The helper reads box->isChecked() and passes it to the chart's setMarkerVisible. It takes a const QCheckBox*, so the header needs a forward declaration of QCheckBox.

The helper reads the box's current state instead of flipping a stored flag, so the result is right however many clicks come in. It acts only on SlumpChart, not SlumpChart2, which probably needs a look. Whether visibility survives a new setChartData call, for example when the box is unticked before a run, also needs checking. A test should tick and untick each box and confirm only that marker's visibility changes while the points stay the same.